The numeric edit control misbehaves in two ways. When it auto-sizes its width, layouts stretch or squeeze it and the chosen width is lost. Cutting also copies and removes text in separate steps that can disagree. Layouts should respect the auto-width, and cut should be a single operation.

CutToClipboard currently calls core_.Copy() to get the text, puts it on the clipboard if there is any, and then calls core_.Cut() no matter what. The removal and the text that lands on the clipboard come from two separate calls, so they can disagree. I want core_.Cut() to return the removed text as an optional, and only then write it to the clipboard. That means the core's Cut signature has to change, which still needs a look in the core code. The readOnly and AllSelected early return stays the same. A test should check that after a cut, the clipboard holds exactly the removed text and the field is cleared.

In AdjustWidth, when autoSize_ and eoAutoWidthSize are both set, the control picks its own width. A layout with the default horizontal policy ignores that width and resizes the control anyway. I plan to set the horizontal size policy to Fixed when the width is automatic and to Preferred when it is not, keeping the existing vertical policy. I set it before the early-return path so that turning auto-width off puts Preferred back. The non-automatic path still calls updateGeometry and returns. A test should put the control in a QHBoxLayout, toggle the option, and check both the size policy and the width the control ends up with.